Forms have no soft-key bar at the bottom of the screen. A form's main menu control has nowhere to show its buttons, so users cannot reach a form's commands through the soft keys. Each form should own its bar. The bar should be rebuilt when the skin reloads and follow the form's visibility.

Form already stores a main_menu pointer and exposes get_main_menu, but nothing ties that control to a soft-key bar. I am giving each Form a MenuManager member, constructed with this. The form side gets a MenuManagerImpl in FormImpl, and set_visible calls menu_impl.show_bar so the bar hides and shows with the window. reload_skin calls menu_manager.refresh after it invalidates, so the bar picks up the new skin. ControlMenuMain hooks in through register_menu_main and unregister_menu_main. A form has exactly one bar, so a second registration, or an unregister with a control other than the stored one, is a programming error and ends the program instead of failing quietly.

refresh_soft_buttons only asks for a rebuild after the current message. Rebuilding from inside a handler could tear down the very menu being handled. With no main menu control registered, it does nothing. Tests should check that a double register aborts and that the rebuild is deferred. The popup menu runner probably needs a look to see how it interacts with the bar.